The path helpers only understand Linux paths, so the program cannot build or behave correctly on Windows. The file includes POSIX-only headers. It treats a path as absolute only when it starts with the separator. Trimming a trailing separator turns "C:\" into "C:", and lexical normalisation hands back the wrong string type. Drive roots are not recognised as containing their paths, and relative paths are computed across different drives. The per-user data folder is looked up in Linux places only. These helpers should give correct answers for Windows drive and UNC paths while Linux behaviour stays as it is.

Today the file pulls in pwd.h and unistd.h unconditionally, and several helpers assume a path is absolute exactly when its first character is PathDelim. That assumption shows up in several places. expandFileName prepends the current folder to anything else, so "C:\Games" would become the working folder plus "C:\Games". excludeTrailingDelim strips separators down to one character, which is fine for "/" but turns "C:\" into "C:". On Windows "C:" names the drive's current folder, not its root, so that trim silently changes the meaning. normalizePathLexically returns path::native(), which on Windows is a wide string and will not even compile into a std::string.

I want one place that answers "is this absolute", so I'll add isAbsolutePath and make it public. The shell-open code already needs it to decide whether to prefix the working folder; today it repeats the leading-separator test itself. On Windows I accept two leading separators of either slash kind (UNC) or an ASCII letter, a colon and a separator. A bare "C:foo" is drive-relative and should not count. On Linux it stays the old leading-PathDelim check. excludeTrailingDelim gets a floor of three characters when the second character is a colon, so a drive root keeps its separator. Everywhere else the floor stays at one.

For normalisation on Windows I go through std::u8string rather than native(). Our strings are UTF-8, and the library's paths there are UTF-16. Building from u8string and reading back generic_u8string keeps non-ASCII names intact and gives forward slashes. I then replace '/' with PathDelim and trim the trailing separator with the new drive-aware rule. I considered converting through the wide helpers instead, but the u8string round trip keeps the library doing the conversion and is symmetric. The Linux branch is unchanged, and the empty result still becomes ".".

isPathInside had a special case only for outer == "/". Since "C:\" can now survive trimming, any outer that ends in the separator is a root. Such an outer contains inner when inner starts with it, or when inner is the root written without its separator ("C:" against "C:\"). Other folders keep the old boundary check. relativePath on Windows first compares the drive parts, ignoring ASCII case. If they differ there is no relative route, so the target comes back unchanged. I'll reword the existing comment so it says the drive case cannot arise on Linux.

userDataHome on Windows reads XDG_DATA_HOME through _wgetenv so non-ASCII values survive, and converts it with win32::programPath. Tests probably rely on giving each run its own folder that way. Otherwise it falls back to win32::localAppDataFolder(). I still need to check those helpers' exact behaviour, such as what programPath returns for an odd value and what localAppDataFolder returns on failure. The Linux version stays as it is behind the #else. Callers elsewhere that test front() == PathDelim should move to isAbsolutePath. The shell-open code and the Steam library parsing (which checks text.front() == PathDelim) are candidates; the latter probably needs its own form-aware handling.

Tests should pin down several cases. isAbsolutePath should accept "C:\x", "c:/x", "\\server\share" and "//x", and reject "C:x", "x" and "". excludeTrailingDelim should keep "C:\" and trim "C:\a\\" to "C:\a". Normalising "C:/a/./b/../c/" should give "C:\a\c". isPathInside should put "C:\a" and "C:" inside "C:\" but not put "D:\a" there. relativePath between "c:\x\f" and "C:\x\y\g" should still relate them, while different drives should return the target. Linux results for all these helpers should not move.